Finding a car's nearest odometer reading before or after a given date or value is slow for cars with many readings. Every such lookup works from all of the car's readings, gathered into memory, even though most cars' readings simply rise with their dates. When readings are consistent like that, lookups should read only what they need and give exactly the same answers as today. A reminders pass must also not read a car's readings again every time the other program saves in the meantime. Cars with irregular or odd readings must keep their current behaviour.

Today IndexedBound answers every bound, by date or by value, up to a key or after it, from the ReadingIndex that IndexOf hands back. It picks the byDate or byValue rows, finds the neighbour of the key, and fills in OdometerDate and OdometerValue. That index probably holds all of the car's readings, so a car with a long history pays for all of it even when one neighbour is all that is wanted. The database already keeps these columns where it can answer a max or min by VehicleID and column quickly.

The shortcut only holds when the readings are monotone, meaning a higher value never comes with an earlier date. In that case the bound's own key is a single aggregate: max of the key column at or below the key, or min above it. The other column then comes from the rows that have exactly that key, with the same aggregate. No reading further away can beat those rows, because any such reading would break the ordering. So first I check each car once. I scan its readings ordered by OdometerValue and then OdometerDate. Each date must be at least the latest date of all strictly lower values, and equal values may have any dates among themselves. Both columns must be Real, or Integer no larger in magnitude than 2^53. Past that limit a whole number read as a double may not be the stored number, and the equality query I run next would then miss it. Nulls, text or a failed check mark the car as not ordered, and the existing in-memory index keeps handling it unchanged. I stop the scan at the first failure.

The check result is kept in m_carReadings for the life of the object, keyed by VehicleID. This way a reminders pass does not redo it after each save the other program makes. Across objects I share it through the connection's Derived and KeepDerived, keyed by ContentVersion, so a new object at the same version reuses it. If ContentVersion throws a DbError, I keep the result only in this object and let the real statements report the problem. The computed bounds are cached inside the shared readings by (byDate, side, key) in a mutable map, so a repeated lookup costs nothing.

I considered a smarter in-memory index instead. It would still read every row, and reading every row is the cost I want to avoid. Another option was a single query ordered by the key with a limit. That cannot give "highest value among the readings at the latest date" without a second step, so I use two plain aggregates. I read the found key back as a double and bind it to the second query. This is exact because the check only passes Real values or exact integers. Dates and values are read through GetDate and GetSingle on the named columns Found and Other.

Errors are reported with whichever statement was running, so I track that statement. The check query has its own report, and both report paths then return false, as IndexOf failure does now. When no row exists at or beyond the key, found stays false and is cached that way. IndexedBound now calls ReadingsOf first, which means the header needs CarReadings, ReadingsOf, OrderedBound and the m_carReadings member. The connection needs to provide Query with parameters and row types, ContentVersion, Derived and KeepDerived.

Tests should compare, for an ordered car, every side, both axes, and keys on, between, below and above readings against what the index fallback gives. That includes duplicate values and duplicate dates. Separate cases should cover an unordered car, a Null or text reading, and an integer above 2^53, all of which must take the fallback. Another should show that readings are not re-read after a write by the other program within one object, and that a failing query is reported and returns false.